The platform process layer has no way to start another program and collect what it prints. Tests and tools need to run a program by path with arguments, wait for it to finish, and get back its exit status and everything it wrote to standard output. Standard error should stay shared with the caller. When the program cannot be started at all, the caller should get the system error instead of a made-up exit code. If the program ends by a signal rather than exiting normally, the caller should be able to tell.

Today this POSIX process file offers helpers like CodeLocation, BreakIntoDebugger and ExitProcess, but nothing that launches a child and captures its output. I want a single call that takes an argument vector, with arguments[0] being the path, and returns a small result holding the error, the exit code and the captured stdout. The header comment promises stderr is shared, so I redirect only stdout. Death-style tests likely want that, since their reports go to standard error.

I use posix_spawn with file actions rather than fork/exec. It avoids running arbitrary code in a forked copy of a possibly threaded test process. The actions dup2 the pipe's write end onto STDOUT_FILENO and close both original ends in the child. The parent closes the write end right after spawning, so the read loop sees end-of-file when the child exits. I pass argv[0] as the path to posix_spawn, not posix_spawnp, because the contract says a path. environ is inherited. posix_spawn returns its error directly rather than through errno, so I store the return value as Error. A failed pipe() stores errno.

For edge cases, I retry read on EINTR and stop on other errors. waitpid is retried on EINTR too. ExitCode is WEXITSTATUS only when WIFEXITED, otherwise -1, matching the struct's default. The read end is closed on both paths. A test should run a known program that prints and exits with a chosen code, and check that Output and ExitCode match. It should also check that a nonexistent path gives a nonzero Error and leaves ExitCode at -1.